Recovery after a damaged station file or a 数据库管理 restore still has uncovered cases where a balance could be wrong or a notice misleading. A damaged file that lacks a user added since must not pass as current. Another station's backup must be refused even when the call files have lost their station name. A restore given up must not report recovery for a file that never went in. A restore finished after a kill must report each line once. Whole user rows must be kept when as many rows are refused. Calls whose log entries are lost must be named as not charged, or as unknown, only when that is certain.

The PutBackRoads tests cover some of the ways a station file gets put back. There is a damaged file that is behind the journal only by a deposit moved. There is this station's backup going in when only the call file's name points elsewhere. There is a user row refused that must not be read as a user deleted. Each case I want to close is a step past one of these, and I intend to pin each one with a test in this fixture. The recovery code behind them will probably need changes, and I still have to look at how ModSwitch and admin decide each point.

The first case is a file that trails the journal only by a user added since. Its balances match where the journal ends, so a check that compares balances alone could take it as current. The file lacks a row that the journal gives, so it is not current. User 9 has to come back from their entry with 20.00, and the text must not say anything was recovered from the damaged file.

For another station's backup, I remove the station id from tab_notes in both PhoneCur.mdb and its .bak. Only the station file's own Variant row then names the station. ReplaceFiles must fail with "属于另一个话务台或站点", and the balance must not move. I am not treating a missing name as consent.

Next are the restore's notices. If switch.mdb cannot be renamed into place (EROFS through the fault hook), the restore is given up as a whole. RestoreNotice must then report nothing, because the recovery lines described a file that is not in. If the run is killed at the "recovered" hook and CompleteRestore finishes it, the recovery runs a second time. The line "用户7 用户7：52.05" must appear exactly once, which means the kept lines are replaced and not appended to. The companion DBManager test, where a year file fails after the station file is in, shows the other side: that restore is completed, not given up.

For user rows, the existing guard refuses rows that do not read whole. When two rows are refused and the same number read whole, the pages can still belong to this file. User 7's row, which holds 50.00 paid beyond the entries, must be taken. Users 8 and 9 come back, and the text counts 2 rows refused. A rule based on a proportion would throw user 7 away as well, and I do not want that.

The last group is about calls whose log entries are lost after the station file is overwritten whole. The call file's safety copy is placed against the station file's copy. When both copies come from one start, the call the copy holds is already in the balance and is not named. A later call is named with the "其话费未计入用户余额" text. When the call copy is newer because the switch.mdb.bak rename hit ENOSPC, every number up to its mark reads, so the call it holds came after the mark and is not charged. When the call copy is older, a call it lacks whose entry is lost at or below the mark has an unknown standing. That call must be named "无法确定", never as not charged, and the balance keeps the fee taken. I plan to add small fixture helpers for losing an entry, blanking the station file and forcing one safety copy to stay old, so that these tests read as the situations they describe.